A hyperlink static only works properly if whoever creates it remembers to call `Attach()` afterwards. Without that call it has no tooltip, no built font or underline, no hand cursor, and it is not shrunk to its text. The player-info popup's name link is one that never gets this call today. Hyperlink statics should set themselves up before they first appear, so a maker only supplies the text, geometry, colours and cursor choice.

Today `Attach()` is a public step. It takes the label text as the link text when none was set, applies the underline to the font, calls `PositionWindow` to shrink the control, sets the cursor from `handCursor_` and sets the tooltip. `CGamePlayerInfoDlg` calls it only for `agree_` and `refuse_`, so `name_` is left half set up. `CVerifyCodeDlg` calls it by hand. Relying on each maker is the real fault. I want the control to bind itself at a moment that always comes before it is seen, with the maker's settings already in place. Qt's Polish event fits: it is delivered before the first show. I override `event()`, let `QLabel::event` run first so the style's font and palette are ready for measuring, and then run `PreSubclassWindow()` on Polish. A `bound_` flag makes it run only once, since polish can repeat. I expose `bound()` so tests can check it.

The body stays the same as before. Link text the maker set is kept. The cursor step moves into `SetDefaultCursor`, which still honours `SetLinkCursor(false)`, so the name link should end up with no cursor set. The callers drop their `Attach()` calls, and the unit test polishes explicitly with `ensurePolished()`. A popup test should show the dialog and check three things. The name link is bound with its player name as tooltip and no cursor. Each answer link has the hand cursor and its text as tooltip. Each answer link's geometry is its text size clipped to the original rectangle, at the same top-left.